When the primary output is unplugged while the saver runs on two outputs, the test for this case only checks that the remaining output's screenshot has lit pixels near its left and right edges. It assumes a letterboxed copy. What matters is that the picture itself is re-rendered at the surviving output's size, and the test should confirm that directly.

Right now the test waits until sway's screenshot is kSecondWidth wide and shows more than 2% lit pixels in two 150-pixel strips at the left and right edges. The comment explains the idea: a copy would have black bars on the sides, while a picture that fills the output reaches them. This is indirect. Edge brightness depends on what the picture happens to draw, so it can pass or fail for reasons unrelated to whether the frame was resized to the new output.

I'd rather check the frame the saver actually renders. The saver can be launched with an extra environment entry, MARVOLET_WAYLAND_READBACK, pointing at a PPM path inside sway_->folder(). The test can then read that file with readPpm and require its width and height to equal kSecondWidth and kSecondHeight. This probably needs the saver side to write the read-back frame when that variable is set, and startSaver to accept an environment list; both still need checking. I keep a weaker screenshot check: the screenshot must be kSecondWidth wide and more than 5% lit over the whole output, so something is actually visible there. The unplug skip path and the waitUntil timeout stay as they are.